In the calibration base dialog, the receiver information button (control 1019) does nothing useful yet and returns immediately. Clicking it should open the receiver information dialog already showing its base-station page, so users checking the base during calibration land on the relevant details.

Right now the calibration base dialog test clicks control 1019 and notes that the receiver information is not built yet and answers at once, so the handler probably just returns. I want that button to open the receiver information dialog, CGPSInfoDlg, from the GPSInfoDlg header under receiver. It should open on the base-station page rather than the first tab, because in calibration the user is looking at the base. The dialog should likely take the initial page as a constructor argument or a member set before DoModal, instead of having the caller reach into the tab after it opens.

The handler in the calibration dialog needs to change, and CGPSInfoDlg must expose m_tab with GetSelectedPage so the test can read it. The test has to pin down that the modal really appears and that the selected page is index 1. It does this with OnNextDialog, which checks the page and ends the dialog with IDCANCEL so that the following Cancel click on the base dialog still runs.